When a picture cannot be converted to the temporary 24-bit BMP, the user is only told why for a black-and-white (1-bit) picture. A missing or unreadable file, a damaged one, one too large, a kind of its format that is not supported, or a BMP that could not be written all end in a silent 0. A file that ends early is converted without a word, with the rest of the picture left black. Users should learn the actual reason, including when drive C: is short of space, and be told when a picture is incomplete.

Today convertToTemporaryBmp calls ScaleCD and passes on any code other than 1. It shows a message only for a 1-bit picture. It returns 0 without a word when ConvertTo24 or WriteBmpFile fails. Part of the problem is that the reasons are lost below it: ScaleCD only reports a result code. The image library therefore has to record why a decode failed. It must give Damaged to any failure a decoder does not name, and mark a decode from a file that ended early as incomplete. The decoders need to fill in those reasons, and ScaleCD needs to keep the reason after it resets the output.

The obvious fix is a ui.message call in each failure branch. I would rather split the work. convertPicture decodes and writes, tells nobody, and returns a Conversion holding the code, a Refusal and the incomplete flag. refusalMessage and incompleteMessage build the text. convertToTemporaryBmp keeps its signature and its return values, and does the telling. That lets the mapping and the wording be tested without a Ui, and probably lets a caller with its own way of reporting use the quiet form. Codes -1 to -5 still go back to the caller to tell, as before, so the wrapper must not tell them a second time.

There are a few edge cases. A failed write counts as NoRoom only when the free space of the target's folder is known and is below the BMP's size plus kMinFreeBytes; an unknown free space means NotWritten. A 1-bit picture is refused in any format. An incomplete picture is still written, so the code stays 1 and only a notice is shown. Tests should pin down each FailureReason-to-Refusal mapping, the message layout (reason, blank line, path, "Kann nicht geöffnet werden."), and the empty message for Refusal::None.